The template command tests carry checks that go over ground other tests in the same suite already cover. This adds maintenance weight without catching anything new. Trim the suite so each remaining test covers a distinct behaviour. Saving chosen elements, reporting a malformed template without touching the project, and applying a saved template to another project must all stay covered.

Two tests in TemplateCommandsTest look redundant to me. DocumentOffersBothCommands only asserts that the document handles and enables cmd::SaveAsTemplate and cmd::ApplyTemplate. Every other test in the fixture already drives those commands through document.run. If routing or enabling broke, those tests would probably fail too, so this one adds little. TemplateWithAnotherMagicIsRefused writes 400 bytes of 'x' into a .qtp file, applies it, and expects the single message "Formato del file inaspettato." with the document left unmodified. That is close to MalformedTemplateIsReportedAndNothingChanges, which already checks that a bad template is reported and leaves titles, the modified flag and hints untouched. I'll drop both tests rather than merge their asserts into neighbours, because folding them in would blur what each remaining test is about.

Before dropping them, I need to check two things. First, whether the exact wording of the wrong-format message is asserted anywhere else, since dropping the magic test may be its only pin. Second, whether QFile or any other include in this file is still used once the magic test is gone, and if not, remove it. The same kind of pruning is happening in the palette and project-view suites, so I'll keep the approach consistent there.